The kinematics code names the same models in two vocabularies. Comments and some functions say "forward model" and "inverse model", and use names like PoseOf, SolvePose and AllConfigurations. Headers and other functions use the French acronyms MGD and MGI, as in ComputeMGD, SolveMGI and MGIGrid. A reader has to translate back and forth, and PoseOf even means two different things, one for an arm and one for a raw value array. Settle on MGD/MGI everywhere: arm-level entry points, the kinematics header, comments and tests. The tool's behaviour and output do not change.

This test file, for the batch kinematics tool, includes kinematics/InverseModel.h. It computes its expected poses through PoseOf(arm, angles), a helper in the kinematics test fixture that calls ComputeMGD and returns the ToolPose. The tool itself goes through a PoseOf taking an ArmDescription for the mgd mode and through AllConfigurations for the --all mode. A third PoseOf also exists, in the command code, and builds a pose from a float array. That makes three functions with one name, and at least two of them do unrelated things. Next to MGIGrid.h, MGIExact.h, SolveMGI and ComputeMGI, the "inverse model" names are the odd ones out.

I'm taking MGD/MGI as the single vocabulary because most of the code already uses it. The arm-level functions become ArmMGD, ArmMGDFrame, ArmMGI and ArmMGIAll. The Arm prefix marks them as working on an ArmDescription, in the data set's angles and with the tool frame, as opposed to the bare ComputeMGD/SolveMGI on ArmLengths. The header becomes kinematics/MGI.h. I could instead rename everything to English, but that would touch far more names, and MGIGrid and MGIExact are already established. The command code's array-to-pose helper is not a model at all, so it gets a descriptive name, PoseOfValues, rather than an MGD name.

In this test file the job is mechanical. I swap the include to kinematics/MGI.h and replace each PoseOf call with ArmMGD, which covers the mgd/mgi check, the data set's own model, the --all listing and the built-tool runs on a given directory and on the default. These tests now build on the fixture's ArmMGD(const ArmLengths&, …). The tool's mgd mode calls an ArmMGD too, the overload for an ArmDescription. Both overloads can share the name, because the argument types keep overload resolution unambiguous. DefaultArm() in the last test is passed to the ArmLengths overload, as before. One thing to verify is that no translation unit sees both overloads with an argument that converts to either type.

Other places need the same renames. The kinematics header declarations, their definitions, the tool's Forward and AllExact cases, BeyondReach and RequestOf in the command code, the exact-MGI tests and the fixture helper all change. The fixture comments and the test comments move from "forward model" and "inverse model" to MGD and MGI. Any other caller of SolvePose, AllConfigurations or PoseFrame, such as the simulation or the trajectory code, probably exists and still needs a grep. Any file that includes InverseModel.h needs its include switched too. A forwarding header for the old name doesn't seem worth keeping inside one project.

No behaviour should change, and I'm leaving the expected values alone on purpose. The tests still compare the tool's output line for line against Format of the computed pose, so any real change to the model would still show up as a mismatch. The skip paths stay intact: the test skips when the built tool is missing, and later when the default robot.opt can't be read. So do the out-of-reach line, 5000 0 0 0 0 0, in the --all input, and the "# cibles" and "# angles" comment lines.

The existing tests are enough to pin this down. They must compile against the new header and names, and they must produce exactly the same output as before. That, plus the round-trip tests in the exact-MGI suite passing unchanged, shows the rename is complete and purely a rename.